A record held under a reserved number while the clerk types can end up out of date order. This happens when another user or an import writes an earlier-dated entry under a higher number in the meantime. The first write of such a reservation should still land in date order, and it should keep its own ID.

Today number_in_date_order runs only in the reservation's transaction. It passes 0 as the entry to leave out, both to number_holder and to fits_between_neighbours, and it falls back to number_for_date without an entry_id. That is fine while nothing is reserved yet. When write_entry calls it for a reservation being written for the first time, though, the reservation's own row already holds the wanted number. The check would then count the reservation as a rival holder, or as its own neighbour, and wrongly push it off its own number.

So I'm adding an entry_id parameter, defaulting to 0 so existing callers keep their behaviour. It goes to both checks and to number_for_date's entry_id argument, which already exists there. The header comment needs to say it serves the write's transaction too. Tests should pin down two cases: a held number still in order is kept, and one overtaken by an earlier-dated, higher-numbered entry gets the date's number now, with the row's ID unchanged.